CRC-32 computation is duplicated across the library: the pair-stamp code and the pixel-block checker each call zlib directly, with their own casts and start values. I want one shared place for the checksum so both callers compute it the same way and stay consistent.

Right now checksumOf opens the file unbuffered and reads up to length bytes in chunks of at most 1 MiB. It seeds with crc32(0L, Z_NULL, 0) and folds each chunk in through zlib's crc32, casting to Bytef and narrowing the count to uInt. At the end it narrows the uLong result to quint32. The pixel-block checker does the same job through its own crcOf helper built on crc32_z, with different casts. Both should call one shared checksum helper with a start function and an accumulate function that takes a char pointer and a qint64 length. Then the casts and the 32-bit narrowing live in one place. This file also stops including zlib, fcntl.h and unistd.h, and moves to library-qualified include paths. I still need to check that nothing else here used those headers, though sys/stat.h stays.

The loop itself keeps its form. A length of zero or less, or an open failure, still gives 0, and a short or failed read still stops the loop early. A test should pin checksumOf to the same values as before on known content. It should cover a length that spans more than one chunk, and a file shorter than the requested length.